The exact endgame solver uses the quadrant-parity idea only in its shallow phase: past a small number of empty cells, moves are ordered by opponent mobility, corners and frontier alone. The parity preference, which favours playing into regions with an odd number of empty cells, is ignored there, so deeper solves can explore worse moves first and take longer. The deeper solver's move ordering should also favour moves into odd quadrants, as a tiebreaker weaker than the corner bonus. The midgame search's ordering should stay unchanged.

Right now `Solve` computes the odd-quadrant mask only inside the `empties <= kShallowEmpties` branch and passes it to `SolveShallow`. Above that threshold the position's moves go through `OrderedMoves::Order`. Its rank is opponent replies (corner replies counted twice) times 64, plus the count of empty cells next to the mover's discs, minus 32 for a move into a corner. With trained weights it also adds the judged value scaled by `discRank`. Parity plays no part there, even though it is a cheap and well-known endgame ordering signal.

The simplest fix is to compute `odd` once at the top of `Solve`, before the shallow test, and thread it into `Order`. The shallow path still gets the same mask, so it behaves as before. I give `Order` an `odd` parameter that defaults to zero. Midgame callers of the one-argument form then get the old ordering, because no cell matches an empty mask. The templated overload has no default, so every caller of it has to pass `odd` explicitly. The evaluated-order call in `Solve` already does. Any other call sites in the file, probably in the midgame search, still need a look to make sure they pass 0.

For the size of the bonus I use 16, half the corner bonus. The units are 64 per reply, so a corner is half a reply and an odd quadrant is a quarter. It outweighs a difference in frontier count only below 16 (frontier can differ by a few dozen, counted in ones), yet a single extra reply of mobility still dominates. Putting parity below mobility is deliberate. I considered ordering odd moves strictly first, as the shallow solver probably does. At higher empty counts, though, mobility is the stronger signal, and a hard partition would override it. A move can be both a corner and in an odd quadrant and collect both bonuses. That is fine, since both favour it.

`Bit(m.cell) & odd` works because the quadrant masks are disjoint and cover the board. If the mask includes a cell that is not empty, it does no harm, because a move's cell is always empty. The loop over `kQuadrants` now runs on every `Solve` call, including those that stop at `MustStop` or take a table cutoff. That is a few popcounts and negligible. The header comment on `OrderedMoves` needs a sentence saying that in the solver a move into an odd quadrant gains a quarter of a reply.

A test should check that the solver still returns the same exact scores on a set of endgame positions with more than `kShallowEmpties` empties, since ordering must never change results. It could also check that, between two moves tied on replies and frontier, the one in an odd quadrant ranks first. With the default argument, midgame ordering should come out identical to before.